A node's keyframe list that sits at the very end of the program ROM loses its last pair: the node keeps the earlier model instead of switching at that keyframe. Every pair that lies fully inside the ROM should be honoured, wherever the list sits.

A keyframe list in program ROM starts with a 16-bit model word, followed by (time, model) pairs. The node's NODE_KEYFRAMES cell points at it, and node_state_init walks the list to settle NODE_MODEL. Before reading a pair, the walk probably checks that the pair fits in the ROM. That check seems to treat a pair whose last byte is at PROGRAM_ROM_END − 1 as out of range. The likely cause is a strict comparison, or a test that the next pair's start lies below the end. The walk then stops early and keeps the header model. I need to confirm this against the walker. The fix is to make the bound inclusive of a pair that ends exactly at PROGRAM_ROM_END. Dropping the check would let a list run off the end of the ROM, so I keep it.

The test should place a six-byte list so that it ends exactly at PROGRAM_ROM_END: model 0x100, then one pair with time 0 and model 0x155. It registers the node with w_list_walk, points NODE_KEYFRAMES at the list, calls node_state_init(LIST, 3), and expects NODE_MODEL to be 0x155. A list that is one byte short should still be cut off, so other callers that share the bound need a look too.